The test suites each make their own scratch directories, and they do it in different ways. Some hard-code /tmp templates with mkdtemp. Some name the folder after the process id under the system temp path. Some never delete what they create. I want one consistent way to get a unique scratch directory that is always cleaned up, so that test runs stop leaving folders behind and don't depend on a fixed /tmp.

In this file a local TempDir struct calls mkdtemp on a fixed "/tmp/kam-files-XXXXXX" template and does remove_all in its destructor. It never checks whether mkdtemp failed, so a null result would be assigned straight into the path. The ranked tests contain a copy of this struct that differs only in its "/tmp/kam-ranked-XXXXXX" template. The watch tests call mkdtemp inline. The updater and minisign tests build pid-suffixed folders that nothing removes. The launch tests create directories with mkdtemp that are never cleaned up. I'll move all of this into a shared support TempDir that takes a prefix. It will also offer a make_temp_dir for cases where the directory has to outlive a single scope, such as a test-suite fixture.

Here I only need to drop the local struct and construct a const support::TempDir with the "kam-files" prefix in both tests, keeping the same prefix as before. The members are used through dir.path, so nothing else in the test bodies changes. The WriteAtomic tests create a folder target inside the directory, and removal still has to handle that recursively. The shared helper probably needs a look to confirm it does recursive cleanup and reports creation failure with an empty path, since the watch tests check exactly that.